When the data-entry dialog appears beside a screen reader, the question it answers (what the game last printed) sits in the dialog's name. That name is the window title, which a reader such as Orca does not read at where-am-I on the field. It is also added only after the first key. Users should hear that context when they ask where they are in the field, and they should not hear it twice as the dialog comes up.

Today, when ShowModal brings the dialog up beside a screen reader, it sets the accessible name to the bare window title and sets contextPending_. Then, at the first key press, the eventFilter calls DescribePromptContext, which puts "Last printed: …" into the dialog's accessible name. The name is the window's title for a reader, so the context is heard only when returning from another window or asking for the title. It is not heard when asking about the field, and it waits for a keystroke. I want the context to be the field's label instead. I will add a hidden QLabel, plain text and buddied to inputedit, so the reader reports it as the field's Label relation. I will set it to the plain title at creation and at show. A single-shot timer then adds the context after a pause of a few seconds, long enough for the reader to finish reading the freshly focused dialog, since Orca can lag on a loaded machine. Keying the update off the first key would miss a user who simply asks where-am-I.

The contextPending_ flag and its key hook go away. DescribePromptContext presumably has to write into the label now and leave the dialog's name as the title, and that needs a look. The test should query the Label relation of inputedit, wait for it to change, and expect "Enter data. Last printed: Co udelas?". It should also check that the dialog's accessibleName and windowTitle both stay "Enter data".